The test model of the stage-script reader misjudges long items. It decides whether reading stops early by looking at exactly the first 24 characters. The reader keeps going past that point for as long as the item can still become a number. So an item like two dozen leading zeros followed by 40000 and then junk is judged by the model only on its zeros. The model then expects a "not a number" fault instead of the out-of-range stop. The model should follow the reader so its expected faults match.

Today `Model` sets `outAtOnce` only when the item is longer than 24 characters and the trimmed first 24 characters form an integer whose size exceeds 32768. Anything after the 24th character is ignored. That is wrong when the numeric part runs on past 24 and only its later digits put it out of range. With many leading zeros, the first 24 characters read as 0, yet the number as read so far is far out of range. `Value` holds its result at 1000000, so the extra digits do change the verdict. The non-integer check that follows then reports the item wrongly.

Moving the 24 is not enough; the cut has to follow the number itself. I want the length of the longest start of the raw item that can still become a number: blanks, an optional sign, digits, then trailing blanks. If there are no digits, only the blanks and sign count. The item stops at once only when that sound stretch reaches at least 24 characters and its trimmed text is an out-of-range integer. I cap the stretch at one less than the raw length. That way something always follows it, which probably matches the reader stopping before the item's last character. The existing size-over-24 condition stays. `std::min` needs `<algorithm>`, and `std::labs`, already in use, wants `<cstdlib>`.

Cases to pin in tests:
- 24 or more leading zeros, then an out-of-range value, then junk: expect the out-of-range stop.
- The same zeros followed by an in-range value and junk: expect the ordinary non-number fault.
- A number ending with blanks and then a stray digit before position 24: must not count as out at once.
- An item that is out of range but shorter than 24 characters.